The English message for a record field of the wrong type reads badly when the field should be a list. For "blows" or "sets" it says the value "is not a texts list". It should say "is not a list of texts" so users get a clear, grammatical reason.

In `englishReason`, the `RecordNotText` case builds the message from "is not a text" and then appends "s list" when the key is "blows" or "sets". That glues two phrases together and produces "is not a texts list". Every other key gets "is not a text", which reads fine. The problem is that the wording is assembled from fragments instead of chosen whole.

I could patch the appended fragment, but any suffix built onto "a text" stays awkward. It is cleaner to let the same condition pick a complete phrase: "a list of texts" for "blows" or "sets", and "a text" for everything else. The `where` prefix and the quoted key stay as they are. Other language versions of this reason, if there are any, probably need the same look. A test should pin the exact English text for "blows", for "sets", and for one ordinary key, so the non-list wording is shown to be unchanged.